The Create Recognizer sheet has two problems. When a save fails, it only says "Couldn't save the recognizer." and never says why. For example, it does not tell the user that a file sits where the data folder should be. It should state the reason in plain words under that line, both for a rule it refuses and for a write that fails.

Second, finding out what the typed location is means asking the disk. That should never happen on the interface thread. On a stalled mount the window must stay responsive, claim nothing until the disk answers, and Save must wait for that answer.

Today the tests find the sheet's failure label by its visible text, "Couldn't save the recognizer." That only works while the text never changes. Once the label carries the reason, its text depends on the failure, so the lookup has to use something stable. I'll give the label the object name "saveFailure" in the sheet and have both failure tests find it by that name. The refused-rule test then asserts the full text. For a refused rule it is the fixed line, a newline, and the refusal's own wording. I'll compare that against a `refusedRuleText()` helper in the fixture rather than repeating the wording in two places; I still need to check whether that helper exists or whether I add it.

For the failed write, the reason comes from the same plain-words path the app model now uses for its store notice. It should read "Couldn’t save recognizers.json: “…/.local/share” is a file, not a folder." The home folder is temporary, so the test checks only the start of the message and that it contains "/.local/share” is a file, not a folder.", not the whole path. It prints the text on failure so a mismatch is readable.

The bigger change is where the disk gets asked. To tell whether "~/clip.mov" is a file or a folder, the sheet calls the FileSystem methods (`dirIdentity`, `exists`, `readDirectory`, `readPrefix`). On a hung network mount any of these can block, and doing that on the interface thread freezes the whole window. So the question goes to a worker, and its answer comes back to the sheet. Two consequences follow. The footer must not change its claim while the answer is pending: it stays "Takes effect on the next scan." Save must also wait for the same answer instead of guessing. It shows `isSaving()` and finishes only once the disk has spoken. Because even a refused rule now goes through this asynchronous path, the refused-rule test has to `waitForTheAnswer` after clicking Save before it checks the label.

To pin this down I'll write a small FileSystem wrapper over an InMemoryFileSystem. Every look checks whether it runs on the application's thread. If it does, it records that in an atomic flag and returns at once, so a mistake shows up as a failed expectation rather than a deadlock. Any other thread waits on a WorkGate pass, which models the stalled mount.

One edge case matters here. AppModel reads its rules' files during construction, before any window exists, and that legitimately happens on the main thread. So the test clears the flag after building the model and only then opens the sheet.

The test then types a name and the location, and waits until the gate has been reached once, which proves a worker is asking. It processes events and checks the footer is unchanged. It clicks Save, expects the sheet to be saving, opens the gate, and waits for the answer. It then asserts four things: exactly one rule was saved, its globs are exactly the file's full path, no look ever ran on the interface thread, and the sheet is gone or hidden. It finishes with `app.waitForSaves()` so the model's pending write doesn't outlive the test's temporary folders.